When a weather update completes on a background thread, its completion handler still opens one of the binding's call scopes on that thread. Off the interface thread it should touch none of the binding's or the add-on's state: it should only keep the city and error objects and hand them over. C++ exceptions must still never unwind into the platform's frames.

Today `complete` wraps its whole body in `fromObjectiveC`, and that helper always opens a `CallScope` before running its body. On the main thread this is right, because the handler gets the city and error as borrowed objects for the call. On any other thread, though, the same wrapper opens a `CallScope` even though the body only allocates a `HandedOver`, retains the two objects and passes them on. The `CallScope` is binding state that probably belongs to the interface thread, so opening it from a platform worker thread is the bug. What `complete` still needs on that path is the other half of `fromObjectiveC`, the guard that turns any escaping exception into an NSException. A failing `new` is one example.

I could check the thread inside `fromObjectiveC` and skip the scope there. That would hide a thread rule inside a helper that every platform entry point uses. Instead I am splitting the helper. `towardsPlatform` keeps only the exception guard and touches nothing of the binding's own, so any thread may use it. `fromObjectiveC` becomes `towardsPlatform` around a `CallScope`, which leaves its other callers behaving as before. `complete` then picks the right one for each path. A test should finish an update from a background thread and check that no call scope opens there. It should also check that the handler still runs with borrowed objects on the main thread, and that a thrown exception still reaches the platform as an NSException.